The setters for the plain and multi-level ROI-align descriptors have been reordered. The plain setter now takes the spatial scale last. The multi-level setter now takes the ROI scale factor after the pooling mode. The test helper that builds these descriptors still passes arguments in the old order, so it has to follow the new signatures or its tests configure the wrong values.

In mode 2, RoialignCall's build step passes arguments to ovraSetMultiLevelRoialignDescriptor as sampling_ratio, finest_scale, roi_scale_factor, aligned, pool_mode. In the default case it calls ovraSetRoialignDescriptorV2 with sampling_ratio, spatial_scale, pool_mode, rois_type. Both setters now have new parameter orders. The multi-level one is sampling_ratio, finest_scale, aligned, pool_mode, roi_scale_factor. The V2 one puts spatial_scale after rois_type. Because float and bool convert into each other without complaint, a 0.f scale would read as `aligned=false`, but in C++ neither a float nor a bool converts implicitly to an enum, so the old calls would not compile. Either way, I must match every position exactly.

The fix is to reorder the arguments at both call sites to match the new declarations. Adapter shims or casts would only hide the mismatch. The mode-1 FPN path uses ovraSetRoialignDescriptor, which is unchanged, so that call stays as it is.

The tests that use this helper should check that the descriptor really holds the right values. For the multi-level path that means aligned, pool_mode and roi_scale_factor. For the plain path it means spatial_scale and rois_type. Other callers in the project probably need the same update, and that still needs a look.